The trace window's table cuts the last character off long entries. When a new row holds a long message or a long vector, its column is widened to the reported width, but the grid line still takes a pixel, so the text is elided. Separately, the last column does not reach the window's right edge, which leaves a blank strip beside the table. Each new entry should show in full, and the table should fill the window's width.

Today fitNewRows walks every column of the newly inserted rows. It takes the widest sizeHintForIndex among those rows and widens the column if that beats the current columnWidth. The catch is that sizeHintForIndex gives the cell's content width, while a column's width in QTableView also includes the one-pixel grid line when showGrid is on. A column set to exactly the hint is therefore one pixel short, and the view elides the text. I'll add one to each hint when the grid is shown and nothing when it isn't, so the fit stays correct if the grid is ever turned off. I'll ask the table for this rather than hard-code it. Widening is still one-way, so columns never shrink.

For the blank strip, I'll set stretchLastSection on the horizontal header so the last column takes up whatever space is left. A stretched last column probably still grows past the window when its content needs more room. A test should pin down that a row whose text is longer than its column makes the column at least hint plus grid wide, and that the text is then not elided.